The scanner reads a DXF as a flat run of lines. Any line that names a selected entity type is taken as an entity, wherever it stands. It also reads on past the end of the ENTITIES section. Whatever follows ENDSEC still gets scanned, so an error there fails a run that should succeed. A code line that is not a group code at all goes unnoticed instead of marking the file as not DXF. The scan should follow group-code/value pairs, stop at (0, ENDSEC), and report a bad code line as not DXF. It must give the same result no matter where the parallel chunks fall.

Today RunDispatchLoop reads one line at a time and asks ReaderFor whether it names a selected type. It has no idea whether that line is a code or a value, and nothing makes it stop at ENDSEC. I want it to walk pairs instead. Outside a selected entity only the code line matters. A code of 0 means the next line is a type, and that type goes to its reader, ends the section, or is passed over. A line that does not parse as a group code ends the scan as NotDxf, with the line number saved in ctx.InvalidCodeLine.

The segment reader already begins each chunk right at a type line after a code 0, so the ahead context can start with AtTypeLine set. Each Segment then needs to carry where it stopped (AtTypeLine), how the scan ended (SectionEnded as well as InputEnded), and its paper-space count, so the merge adds up the same totals a single thread would. DispatchSetup drops the sequential-text check. It is probably converted once, when the section is found, so the check has to move there.

The edge cases are these. A POLYLINE without SEQEND hands back the pair that ended it, so the loop has to feed that pending type to its reader in turn. A file can end on a code line with no value after it. A type is matched untrimmed, while ENDSEC is compared trimmed. The summary in the other file also loses its trailing separator. I still need to check whether the caller now adds it, or whether the expected reports change.

In the tests, MixedEntities gains a closed flag. With it false the section stays open, so content appended after it still belongs to the section. Without that, the existing error_late_in_the_file case would now pass by never reaching its bad POINT. I also want new cases. One has a code line "1O" late in an open section and should give NotDxf. Another has a bad POINT and a non-numeric code after ENDSEC and should give Done, because nothing past the section is read. All of them must match the single-thread result wherever the chunks fall.